Compiling a large script is slow because the parser checks for duplicates with linear scans. These checks cover when-clauses, node references, property names, gadget names and child states, and a script may declare thousands of each. Every new when-clause is compared with each clause the file already declared in that state, and then with each clause in the state's whole list, inherited ones included. Compile time therefore grows quadratically. Duplicate detection should cost roughly constant time per declaration. It must still report the same errors, and an inherited clause must still be replaced in the same place.

Right now parseWhen scans StateInfo::_whens and calls sameAs on each entry to reject a duplicate. It then scans state->_whens to find the first inherited clause with the same message and filter, and replaces it in place. sameAs compares the class through sameKind, then the message name, then the class-specific filter: gadget class pointer, slot, script name or actor name. None of this can be hashed, because When has no key that agrees with sameAs.

I want to give When a non-virtual sameKey(). It mixes the type info pointer with a hash of _message and adds a protected virtual filterKey() for the filter part. The base filterKey returns 0, which fits world and me clauses, since they differ only in class. Each filtered subclass hashes the same field its sameAs compares, so two clauses that sameAs treats as equal always get equal keys. That is the invariant a test must pin down. Collisions are still possible, so the parser has to use a multimap and confirm every candidate with sameAs.

One subtlety is that sameKind uses isKindOf, not exact type equality. If one clause class ever derives from another, sameAs could say two clauses match while their keys differ, so I should check the class hierarchy. Inherited clauses should be indexed lazily by position, with a counter advanced to the list's current count. The replacement must pick the lowest matching index, which keeps the first-match behaviour of the old scan. Tests should cover rejecting a duplicate, replacing an inherited clause at its original index, and clauses that differ only by filter or only by class all being kept.